The traffic monitor window is too cramped now that rows can say "команда модему", "ответ модема" or "без ответа" in the direction column. Those words get cut off at the current column width. The counters table beside the decode pane does not fit its nine columns, because the "Прочие ошибки" header is long and the pane is narrow. Its rows also sit taller than the rows of the traffic table above. The window should open large enough, and be laid out so that direction labels and all counter columns can be read without scrolling, with both tables using the same compact row height.

The traffic table sets fixed column widths from a small array. The second entry, probably the direction column after the time, is 70 px. That was enough for the old direction words, and events showed only a dash. With directionText becoming the shared source, the column now has to hold "команда модему" and "ответ модема", so I'm widening that entry to 100. The other widths stay as they are. The last section keeps stretching, so the extra width costs nothing at the right edge.

The counters table resizes its columns to their contents, so the header titles set its width. "Прочие ошибки" is the widest title that adds nothing. The other headers already say "Ошибки CRC" and "Нет ответа", so "Прочие" is clear enough in context, and I'm shortening it. I'd rather narrow the title than switch the table to a stretch or interactive resize mode. ResizeToContents keeps the numbers readable as counts grow, and a stretch mode would squeeze them. Even with the shorter title, nine columns need more room than the lower splitter gives them. I'm moving the split from 420/480 to 380/580, which narrows the decode pane. That should still be acceptable, because the float column in the decode text is being cut down to seven significant digits. To keep the total balanced, the window grows from 900×620 to 960×640. The splitter sizes add up to 960, the same as the new window width.

For row height, the counters table currently uses the default vertical header, so its rows are taller than the traffic table's. I'm giving it the same fixed section size, font height plus 4, so both tables look alike and more addresses fit on screen.

None of this has logic worth unit-testing. The decode test for the float text belongs to the other file. Here I'd check by eye that a modem command row shows its full direction label and that all counter columns are visible at the default size.